Saving and building the output image currently needs the whole application state, even though only the selected device, the memory image and a way to report messages matter. Code such as fuzzers, benchmarks and the command line should be able to call these routines with just those pieces.

Today this fuzz target calls buildOutputImage(st) with the whole MainState. It then writes the .bin and checks that loading it again gives back the same words and EEPROM bytes. The image routines pull device fields and the user interface out of MainState. That ties the image layer to app state, and HexToObj already reached into st.device and st.ui. I am narrowing those signatures to what they read. buildOutputImage takes the device and the image. SaveProgramMemory takes the device, the image and the UserInterface. HexToObj takes the device fields and the UI.

The wrappers that still take MainState probably move into app-side command headers. So this target includes app/DataCommands.h, and I need to check that the fuzzer still links against it. Passing st.device and st.image keeps the bytes identical, so the round-trip assertion should still hold. Every caller needs the same edit: the CLI save action, the main form, the benchmark fixture and the tests. The existing DataSave tests on sizes and offsets should pass unchanged, and they pin down that the output did not shift.